Several command-line verbs each carry their own private copy of the same non-interactive prompt handler. The copies differ only in small ways, such as how the effects verb answers yes/no questions. The duplication should go, with one shared handler used by every verb and no change in what each verb prints or answers.

The import verb has its own anonymous-namespace StderrPrompts. Its message() writes the text to the error stream. It returns Ok when the buttons are Ok and Cancel for anything else. input and browseFolder return empty strings, and both file dialogs return false. The leet verb has a near-identical copy. The effects verb has a CliPrompts variant that answers Yes to YesNo and YesNoCancel without printing. I will move this into a single StderrPrompts in cli/StderrPrompts.h. It takes the error stream and an optional answer for questions. The effects verb will pass PromptAnswer::Yes so the wizard's "Bounce" check still gets Yes. Import and leet should keep the Cancel default.

Edge cases need care. CliPrompts returns Ok for any non-question button set after printing, and it prints nothing for questions. The shared class has to keep both of those behaviours when a question answer is supplied. Tests should pin down three things: the default handler answers Ok for Ok and Cancel for YesNo, it prints in both cases, and with Yes supplied it answers Yes silently and still prints other messages.